The parameter of PrepareBitmapFont, and the local variables that callers build and pass to it, are all named `spec`. That is also the abbreviated name of their type, BitmapFontSpec. In code that deals with fonts, a spec can mean several things. The value is really the user's request: which group, set, encoding, interval, optional subset, pitch, name and id they asked for. The header comment, the definition and the callers in the tests should all use a name that says this. Behaviour must stay exactly as it is.

PrepareBitmapFont takes a BitmapFontSpec. It reads the encoding, group, set, startCode, endCode, optional subset, fixedPitch, name and fontId from it to build and narrow the code range, optionally cut a subset, and measure glyphs. It then fills FontSetting and sets the cell from the measured cell, or to 16 by 16 when nothing was measured. The object is the caller's ask, and the function turns it into a prepared font. Calling it `spec` only repeats the type name and does not separate it from the FontSetting that comes out. The header comment, "Builds the code range of the spec for the language", reads awkwardly for the same reason. `request` says what the value is in this flow.

I considered renaming the type itself, but that is a wider change that touches every user of BitmapFontSpec. It also keeps the tie to BitmapFontError and other BitmapFont-named things. Renaming only the parameter and the matching locals is enough to make the code read clearly, and it stays mechanical.

In the definition, every `spec.` becomes `request.`. That covers the BuildCodeRange and NarrowCodeRange calls, the subset check and the SubsetCodeRange call, UnicodeCharacters and MeasureGlyphs, and the FontSetting fields. The declaration and its comment in the header change the same way. This rename does not change the error paths. When a subset is asked for, a language whose profile is missing or lacks bitmapFontSubsets still throws BitmapFontError with the "whole character sets only" text. The CharsetError and FontError wrappers are also untouched. I need to make sure nothing else in the body still uses the old name, so the rename is complete and does not leave a shadowed or stale identifier.

Callers rename their locals for consistency. That means the bitmap font tests (KDXZ code page 936 subset, KDXA GB2312 whole set and subset refusal, proportional pitch) and the helper that builds the KDXZ "ROUND" font stream. There are probably other call sites that still need a look. Parameter names are not part of the C++ signature, so those would keep compiling anyway. No new test is needed. The existing ones already pin the behaviour: character counts of 11 and 6768, the range of 26 for 0x41 to 0x5A, the measured cell height in proportional pitch, and the refusal message. They should pass unchanged.